When a game ends while a place waiting in [PlacesToCome] has already taken over the board, that entry stays in the profile. On the next Play the player's place, from [Main] "LastScene", is resumed, and once the player moves on, the same place is shown a second time. For example, a cut scene plays twice. Hand-written sections that repeat entries, leave them empty, use non-number keys or grow very long should also read sensibly and be written back cleanly. Resuming should show each place once and leave the section empty at the end.

Today PlacesToCome() already filters what it returns. It leaves out an entry that names the player's place, repeated entries, and entries past a bound, which it logs. But the filtering only happens on read; the file itself keeps the raw entries. The exclusion of the player's own place depends on what "LastScene" holds at the time of reading. So an entry naming movie:two is hidden while the game resumes inside movie:two. As soon as the movie finishes and the player moves to gate, LastScene changes, and the stale entry becomes visible again and is played a second time.

The cure is to persist the filtered view at the moment it is right. That moment is in StartGameFlow, before it goes to the LastScene location. At that point the entry naming the resumed place is still excluded, so writing back what PlacesToCome() returns drops it for good. The header declares TidyPlacesToCome for this, and it returns early when the section has no keys so a clean profile is not rewritten. Dropping the entry only when NextPlaceToCome is asked would be too late, because by then LastScene may already point elsewhere. That is why the tidy belongs at the start of Play.

On the test side I want two things pinned down. First, a reading test with hand-written entries. It has one naming LastScene, a repeat, an empty value, a key "x" that is no number, and a thousand numbered entries mixing scene:hold with distinct movies. The list should come back with 32 places, starting scene:hold then movie:m0, and ending at movie:m60. The log should say "[PlacesToCome] holds more than 32 places". After dropping the first place, the file should hold keys up to "31" and nothing at "32". That shows the drop writes back the bounded, cleaned list rather than the raw one.

Second, a played test. LastScene is movie:two,gate,,, and the section lists that same location, then scene:hold twice. After starting the flow and stepping until the hold board shows, "Movie \"two\" finished" should be logged exactly once. The shown sequence should be movie:two, scene:gate, scene:hold. The hold board should stay up and [PlacesToCome] "1" should be gone. The gate scene has to be written first so the movie has somewhere to continue.

The shared overlapping-steps helper currently sets mWinLevels false while waiting inside a level. For every case but In::OnesLead it now needs levels to keep being won during that wait. That is probably because, with the section tidied on Play, those cases only reach their expected board after a win. I still need to confirm this against the scenario rather than assume it.